When the voucher totals dialog is accepted, its results reach the totals engine field by field. The engine keeps about sixty loose public members for discounts, VAT rates and amounts, perceptions, totals, payment totals, credit-application data and cascaded discounts, and each one has to be copied across by hand. A forgotten field is silently lost. The dialog's result should be one record that the engine takes whole. The engine should keep only the values it owns. Rounding an amount the way a voucher stores it should behave the same everywhere it is used.

Right now clsTotales derives only from PreciosArticulos, and its public section holds everything a voucher's totals touch. Some of that is the engine's own state: voucher identity, the order-to-collect amount, input nets and their VAT, the other perceptions, the quantity totals, the surcharge and the payment names. The rest is what the totals dialog hands back when it is accepted. That covers the credit-application fields (scCuotas, esSolicitudCredito, scImporte), the global discounts and their amounts, the subtotal and the no-transfer-to-cost flag, the VAT rates as text, and the VAT amounts and nets. It also covers the VAT, gross-income, internal and ITC perceptions and taxes, the net and total amounts, the payment totals with mTienePagos and mImprimirRecibo, and the five cascaded discount percentages and amounts. These all sit side by side, so handing over the dialog's result means a long run of assignments that has to stay in step with both sides.

I want that dialog result to be one type, TotalesComprobante, in vouchers/payments/totalescomprobante.h. clsTotales will derive publicly from it as well as from PreciosArticulos. The engine keeps its own fields: mTotalCobrarComanda, mNetoNOGravadoInsumos, mImporteIVAInsumos, mImporteIVAOtros, mCtaPercepcionesOTRAS, mPercepcionOTRAS, the earnings perception and retention, the quantity totals, mTotalRetOTRAS, the three withholding percentages, MPorcRecargo, mOcultarTotales, mFechaCpte and the payment names. Everything else moves into the record, under the same names and types, and with the same zero and false defaults it has now.

The code suggests another route: a TotalesComprobante member inside clsTotales instead of a base. That would force every reader of mTotal, mImporteIVA and the rest to go through the member. Those names are probably read across a lot of code, so that is a wide edit. Inheriting keeps every existing reference compiling and unchanged. The dialog can then hand its record back and the engine takes it with one slice assignment onto its TotalesComprobante part. Taking the record whole is the point, so when a field is added to the record it travels without anyone touching the hand-over.

The risk with a second base is a name clash. If PreciosArticulos declares any of the moved names, unqualified uses inside clsTotales become ambiguous. I need to check its members before relying on this. The defaults also need care. A voucher that never opens the dialog must still see zeros and false, so the record has to initialise every field the way clsTotales does today. The mixed casing (mDescuento next to MPorcMDescuento1) stays as it is, so no caller has to be renamed.

The record also needs to round amounts the way a voucher stores them. With four decimals, the letter "B" case, the amount is kept as is; otherwise it is rounded to what a box shows. That logic currently lives as a private redondear in the dialog-side code. I'll move it next to mostrado in the shared rounding namespace as redondeo::redondear, with decimales defaulting to -1. The old function will forward to it, so both sides round identically. The existing assignment sites that copy dialog fields one by one into the engine should collapse to the whole-record assignment; those call sites still need a look.

A test should accept a dialog with every record field set to a distinct value and check that clsTotales reads each one back. It should also check that the engine-only fields, such as mPercepcionOTRAS and the quantity totals, are left untouched by the hand-over. A fresh clsTotales should report zero or false for the moved fields. For the rounding, redondeo::redondear with 4 should return the amount unchanged. Called with the default, it should match mostrado.